When a merge fails partway through one of the input documents, the error often does not say which file caused it. Out-of-memory failures during merging currently report "out of memory while reading", which is misleading because the file was already read. Merge errors should name the source file, and memory exhaustion during a merge should be reported as a clear "not enough memory to merge" message for that file.

In MergeInputs, each source goes through AppendPages when its range is not empty, an optional MergeOutlines and then JoinCatalogEntries inside one try block. Only std::bad_alloc is caught specifically. It gives back the lent stream data and rethrows an EOutOfMemory built from SOutOfMemoryReading and input.FileName. Every other failure goes through the catch (...), which restores the stream data and rethrows the error unchanged, so a project Exception from deep inside the page or outline code gives no hint of which input it came from. std::length_error, which a huge container growth can raise, also passes through without being recognised as a memory problem. And the wording says "reading" when the work at that point is merging.

I am wrapping the merge steps in an inner try and leaving the outer catch (...) as the single place that calls TakeLentStreamData. Because of that, the inner handlers only have to reword or annotate the error before it is rethrown. A project Exception gets source->WorkFileName() added with AddPlace and is rethrown as-is. bad_alloc and length_error both become EOutOfMemory with a new SNoMemoryToMerge message. This matches what LoadFromFile and SaveToFile do in the other files. Inside the inner try, the EOutOfMemory thrown from a handler cannot be caught again by the Exception handler of the same try, so the file name is not added twice. A test should check that a failure during the merge names the file and still restores the lent stream data.